The source-separation node offers two iteration methods today, natural-gradient IVA and fixed-point FastIVA. We want AuxIVA (iterative projection) as a third ITERATION_METHOD, so users can get its faster, steadier convergence. For the two-source case, users also want to be able to run the natural-gradient and fixed-point rules with closed-form 2 x 2 arithmetic instead of LAPACK, with results that agree to within rounding. The current LAPACK behaviour must stay the default, so that existing networks produce the same output unchanged.

Right now the node reads ITERATION_METHOD, the number of sources, MAX_ITERATION, SEPARATION_TIME_LENGTH, ADVANCE and SAMPLING_RATE. It converts the time length to a block length of T frames, rejects a block longer than kMaxBlockLength, and resolves the method string through separation::updateRuleNamed into rule_. The description text lists only the two existing method names. The closed-form 2 x 2 arithmetic and the AuxIVA rule probably live in separation::BlockSeparator and updateRuleNamed, and those still need a look to confirm the new name is recognised there. Here, the node only has to advertise the name and pass the choice of arithmetic through.

I'll add an optional boolean parameter, CLOSED_FORM_2X2, with a default of false. I'll read it with p.flag and store it in a closedForm2x2 member, then hand it to separator_ through useClosedForms once rule_ is set. The alternative would be to encode the arithmetic in the method string, for example as extra "2x2" variants. That would multiply the names and blur the difference between the algorithm and how it is computed, so a separate flag is cleaner. Keeping the default at false means existing networks still take the LAPACK path. The auxiliary-function rule always uses the closed form, so the flag only affects the first two rules, and the parameter text and the header comment must say so.

Tests should check three things: with the flag unset, the output matches the current output exactly; with it set, the natural-gradient and fixed-point outputs agree with LAPACK within rounding; and the "[AuxIVA]ITERATIVE_PROJECTION" string is accepted. It is probably also worth checking what happens when the flag is set with a source count other than two.